When a file holds too few numbers, the error names the line where the file ends. With trailing blank lines, that line is empty and lies past the data. The report should instead name the line of the last number read, and its wording should match, so users can find where their data stops.

Today `finish()` fills `problem.line` for `TooFewNumbers` from `line_`. That counter grows with every newline the scanner sees, trailing ones included. So " 1  2 \r\n\r\n" reports line 3, although both numbers sit on line 1. My fix is to remember the line each number came from when `endItem()` accepts it, using `itemLine_` stored in a new `lastNumberLine_`, and to report that line. I could instead strip trailing blank lines before counting, but that only guesses at the last data line, while the line the last number came from is exact. When no number was read, the `Empty` branch takes over, so the initial 0 is never shown. I also stop `take()` from handling blanks once `done_` is set.

The English text "The file ends at line N" is no longer true, so both messages become "holds only X of Y numbers (the last on line N)". The parameter-file test expectation changes to match. In this test I put the two numbers on separate lines and leave a blank line after them. The expected line 2 then differs both from the first number's line and from where the file ends.